The index-handling code puts German and English error texts inline at every error site, with hand-escaped codepage bytes. It passes bare numbers like 2 and 11 to terminate the run. The same "use .ID before .IN" text appears twice, wording can drift between sites, and nobody can see which exit code means what. I want these index and panel-ID errors to come from the shared message catalog, chosen by the run's language, and to end with named exit codes. The console output and process exit status a user sees should stay the same.

Today every error in InsertIndexEntry and ReadPanelIdHeader calls run.reporter.ReportSourceError with a German string and an English string, and the reporter picks one. The German strings use escapes like \x94, \x81 and \xE1 for umlauts and ß. Where a file name is part of the message it is joined in by hand, twice, once per language. The external-link message ("use .ID before .IN") is written out twice in the same function. Fatal paths call Terminate(2) or Terminate(11). The reporter then throws TerminateRun with that code only if run_.RunCompleted is set, and otherwise with 2. So the real exit status comes from a rule that is invisible at the call site.

The reporter is already moving to a Message/MessageId overload that resolves text through MessageText(run_.Language, ...). Terminate now takes an ExitCode and throws it unchanged. Other files are being switched in the same way. So the change here is to replace each bilingual pair with its MessageId: TooManyIndexEntries, ExternalLinkWithoutId for both external-link sites, EmptyIndexWord, FileNotFound, and ErrorReading. For the two messages that carry the file name, I pass the name as the message argument and let the catalog place it, rather than building the string at the call. I could keep a thin wrapper that still takes two strings, since that is what the call sites suggest. But that keeps the duplication and the codepage escapes in the logic code, which is the thing I want gone.

The exit codes need the most care. Terminate no longer applies the RunCompleted check itself, so each call site has to keep the old behaviour explicitly. For the missing panel-ID file, the old code gave 11 when the run was completed and 2 otherwise. That becomes CompletedOrFailed(run, ExitCode::InputFailed), which I expect to encode the same rule. For too many index entries, the old call was Terminate(2), and that produced 2 either way. Wrapping it in CompletedOrFailed adds nothing, so I pass ExitCode::RunFailed directly, assuming that name maps to the same status. I need to confirm the enum values match the old numbers, because scripts may depend on them.

Some edge cases need a look. The ErrorReading German text starts with an odd "b^." prefix. It is unclear what it is for, so the catalog entry has to settle what the German output shows, and a test should pin that down. The ExternalLinkWithoutId sites keep their fallback behaviour: HeadingNumber is still set to 1, and the empty ContextId path still goes on. Only the reporting call changes. The EmptyIndexWord English text has awkward wording ("can occur program termination"). Whether the catalog keeps it word for word is a choice I should make on purpose, not by accident. The catalog itself must gain all of these IDs, with both languages and the placeholder for the name. The German text must keep the same encoding the console expects.

Tests should check each message in both languages against the old strings, including where the file name appears in FileNotFound and ErrorReading. They should also check the process exit status for a missing panel-ID file, with RunCompleted both set and unset, and for the 65535 index-entry limit.